When the mesh-convergence check cannot settle a verdict, its reason names the next ladder to run. It always spells that option as "--cfd-cells N", the command-line form. A user who runs the check from Python is then told to pass a flag that the Python API does not take, when they should pass the cells keyword. The verdict's advice should name the option the way the front end that ran the check spells it: the flag form on the command line and the keyword form from Python. The command-line wording should stay unchanged, so that existing reports and tests still read the same.

At present, JudgeCheck builds its reasons out of hard-coded text. If the coarsest mesh has not settled, the reason appends "or check the ladder above it, --cfd-cells " and twice the finest nx. If the finest has not settled, it points to the ladder below at half the finest nx. For meshes-cannot-tell it says "run the next mesh, --cfd-cells " followed by the next count. All three assume the command line. The Python binding reaches the same JudgeCheck through RunCheck and Solve, so Python users get advice that reads like a shell flag.

JudgeCheck has no business knowing which front end called it, but something has to tell it how the option is written. The project seems to have a spelling abstraction in nozzle/spelling.h: a Spelling holds a function that names an Option and a function that gives the option with its value. There is also a Key for each Option, and the command line and Python each appear to have their own spelling, CommandLineSpelling and PythonSpelling. I will pass a Spelling into JudgeCheck. I prefer that to giving it a front-end enum or returning the numbers for the caller to format, because the reason is a sentence and the number belongs inside it. It is also how other advice is probably phrased elsewhere.

The Spelling travels the same way the core fraction already does. RunOptions gets a spelling member. Solve passes run.spelling to JudgeCheck. The command-line check sets run.spelling from CommandLineSpelling, and the Python binding sets it from PythonSpelling. The header comment on JudgeCheck should say that the reason names the ladder as the spelling spells the option. The RunOptions comment should say what happens when no spelling is given.

That empty case needs care. A default-constructed Spelling has empty std::function members, and calling one would throw. So JudgeCheck checks whether given.given is set. If it is not, it falls back to a spelling built from Key: the key alone, or the key, a space and the value, something like "cfd-cells 640". That is the bare key with no leading dashes. Anything that builds RunOptions without setting a spelling still gets readable advice and does not crash. The three places that form a ladder all go through spelling.given with Option::kCfdCells and the count as a string. A small lambda covers the two unsettled branches. Everything else in the reason stays exactly as it is, including "(finest N x M)", the controlDict hint and the "what stands" summary.

The tests call JudgeCheck directly, so every call now needs a spelling. Instead of repeating the argument, I will add a local Judge helper that passes testing_support::CommandLineSpelling(). This assumes the support header provides one for tests. With it, the existing assertions on "--cfd-cells 800" and "--cfd-cells 800 (finest 800 x 200)" keep holding without change, and they now confirm that the command-line wording survives.

The new behaviour also needs a test. In the test where the coarsest mesh has not settled, I will build an inline Python-style Spelling whose value function returns "cells=" plus the value. Passing it straight to JudgeCheck, the test checks that the reason contains "check the ladder above it, cells=800". That shows the advice follows whatever spelling it is given, rather than one particular front end. The fallback with no spelling could also be tested, though I will not hard-code its text beyond the key-space-value form.